The test helpers that run programs on an emulator only know the C64: every run starts x64sc, and the check for whether machine runs are possible only asks whether x64sc is on the PATH. Streams are now also packaged for the C128, and those players need to be checked on an emulated C128 the same way C64 programs are. The helpers should be able to start x128 as well, ready to run a program as soon as possible. They should skip C128 runs with a clear reason when x128 is missing, and existing C64 tests must keep working unchanged.

Right now emulatorCommand can already find any of the emulator's programs by name, whether it is a direct executable or a plain file beside the launcher. The layers above it, though, hard-code "x64sc". whyNoMachineRuns checks only x64sc and returns a message naming it. machineRun always builds an x64sc command line with -default, -autostartprgmode 1 and -limitcycles. So a C128 stream test has no way to ask for x128 or to find out whether x128 can run.

I am giving both functions a machine parameter that defaults to "x64sc". Every existing caller then behaves exactly as it does today, and a C128 test only has to pass "x128". I could write separate x128 functions, but they would copy the lookup and the argument building. The parameter keeps one path. In whyNoMachineRuns, the message now names the machine. In the ZOV_NO_MACHINE_RUNS branch the parameter goes unused, so I cast it to void to avoid a warning.

x128 needs a few arguments of its own. I want it on the 40-column screen and with no disk drive (-40col, -drive8type 0), because that setup starts an autostarted program soonest, and the cycle limit covers the whole run. These go after the common defaults and before the caller's extra arguments, so a test can still override them. Nothing else depends on the machine. The comments at the top and on emulatorCommand should now mention x128.

Other pieces are moving alongside this. ProgramImage takes a load address, and the volume table and ramp pages become shared functions so a C128 player can reuse them. Those belong to the C128 player work. This helper only has to make x128 reachable. A test should show that C128 runs are skipped with the "x128 is not on the PATH" reason when x128 is absent. It should also show that a C128 stream package runs on x128 when it is present, while the C64 machine tests behave as before.